The permission reports get inherit-only access entries wrong. Today the program guesses: on a local path, an entry marked as inherited ("1") is read as a default-ACL entry that grants nothing on the directory itself. On a network path every entry is counted. So an inherit-only entry on a network share is reported as if it granted rights on the folder, even though it does not. The scan should record, for each entry, whether it is inherit-only. Reports should then count only what an entry actually grants on its own directory. Databases made by the previous version must still open and keep their current meaning until their directories are scanned again.

Right now a Permissions row has four columns: Path, Member, Right and Inherited. The rights queries decide what "granted" means with a guess. A row counts unless its path starts with '/' and Inherited is '1'. That works for local paths, because there a "1" stands for an entry of the default ACL. On a network path, though, Inherited only says the entry has some inheritance flag set. It cannot tell apart an entry that applies to the folder from one that is inherit-only. So an inherit-only ACE on a share shows up in reports as a right on the folder itself.

The cause is simple: the scan throws away the one flag that answers the question. The scan tests already build the expected rows from smbcacls output, where bit 0x08 of the ACE flags is the inherit-only bit. So I want the scan to store that bit as its own column, InheritOnly, next to Inherited. I don't want to pack it into Inherited. The structure check already rejects a two-character Inherited value. Keeping one character per flag lets the same limit apply to the new column, and a single-character field carries no more than one of these facts. The existing meaning of Inherited also stays as it is.

The filter then becomes: a row counts if InheritOnly is not '1'. The old rule also has to apply when InheritOnly is NULL, because rows written before this version have NULL in the new column once CheckDatabaseStructure appends it. For those rows I fall back to the old local-path test. In SQL, `InheritOnly <> '1'` is unknown for NULL, so the NULL branch has to be spelled out explicitly. That gives `(InheritOnly <> '1' OR (InheritOnly IS NULL AND (old condition)))`. The user-rights, group-rights and all-permissions queries all use this text, and their logged query strings change with it.

Some edge cases need care. A local default-ACL entry, once scanned again, should come out with both flags set to '1'. An old database gets the column appended at the end, with NULL in every kept row, and should otherwise be left alone. An up-to-date database must not be altered a second time by the structure check.

This test file inserts rows directly into Permissions with positional VALUES. Each of those inserts needs a fifth value, or SQLite will reject it for the wrong number of columns. In the fixture data, plain rows get '0','0'. The two rows that stand for the default ACL ('/srv/data/' List and '/srv/data/Sales' Full for Staff) get '1','1', because on local paths those are exactly the inherit-only entries. The comment next to them should say that the default ACL is inherit-only, not only that it grants nothing. The bulk inserts in the failed-write and broken-pipe tests, the root-matching test, the argument test and the UsersIncluded test just need the extra '0'. Their expected output does not change, since none of those rows is inherit-only.

For the tests, the structure test should check that the column order ends with InheritOnly, that old rows read NULL there, and that a two-character InheritOnly value is rejected just like a two-character Inherited one. The scan tests should compare stored InheritOnly against bit 0x08 of each ACE. The rights-query tests should pin the new filter text. They should also show that an inherit-only entry is dropped on a network path as well as a local one, while old NULL rows keep their former treatment.